When the router stops sending anything in the middle of a command's reply, the run waits with no end and the user is never told why. The run should give up after a configurable stretch of silence. It should then say plainly, in Spanish or English, that the router stopped answering and what to check.

Today a lost device is reported once. InformarPerdida joins the operation's message with the channel's loss description, closes the port and shows the error. A router that simply goes quiet is never treated as lost, so a read can wait indefinitely. The channel will get a silence limit, set through FijarLimiteSilencio from a new --timeout option (0 waits for ever), and a Callado state. InformarPerdida then needs a separate message for that case, because "error reading the port" plus a system description would mislead the user. I add kTxtRouterCallado to the port texts header. It is bilingual and in Latin-1 escapes like its neighbours, with %1 for the limit in seconds, and the header's opening comment is widened to cover it.

The caller fills %1 with the limit rounded up to whole seconds. The test for a router that falls silent with a one-second limit should expect the message to start with the text formatted with "1", and later calls on the closed port should fail quietly.